Every durable rename in the web updater has to sync the file's bytes itself before renaming. That leaves each caller to remember the step, and a forgotten one can lose bytes after a crash. Durable renames should carry the whole durability guarantee. The updater's package Setup path should also come from one shared place.

Today, when the held download is committed, the code calls confined::syncFile on the held handle and then confined::rename with Keep::Durable. The rename only syncs the folder that receives the name, so the file's own bytes are the caller's job. The confined rename is changing so that Durable syncs the entry before the rename and the folder after it. It also gets both of those before renaming, so a call that cannot sync fails with nothing renamed. syncFile goes away and syncToDisk takes its place. Here I drop the explicit sync and just call rename with Keep::Durable, which keeps the ESTALE check and the m_done handling as they are.

Separately, DownloadFile builds the Setup folder by hand from m_unpackFolder, "Packages/", the package directory and "/Setup". I switch it to PackageSetupFolder from cachelayout.h. That helper probably returns a path ending in a slash, so the target becomes setup + fileName with no added separator. I need to confirm that trailing slash, and check that makeFolders accepts it. A test should pin down that a durable rename syncs the file first and then the folder, and that the download lands at the same Setup path as before.